SigMF recordings can't yet be annotated and saved back without losing things. Only the first capture is read, so a recording that retunes partway has every annotation's edges shifted by the wrong centre frequency. Annotations the reader can't use are silently dropped, and the original metadata text and object key order aren't kept, so a rewrite would lose or reorder what the file had. Archives holding several recordings only ever open the first. The goal is that opening a SigMF file or archive keeps enough about its origin that annotations can be written back faithfully.

Right now `interpret` looks only at the first entry of "captures". It copies that entry's finite `core:frequency` into `centreFrequency` and its `core:datetime` into `startTime`. `annotationOf` then subtracts that one centre from every annotation's edges. A recording that retunes at sample 3 therefore gets annotations past sample 3 shifted by the first capture's frequency, which is wrong. Annotations that fail validation are dropped outright. The parsed document is a plain `nlohmann::json`, so key order is alphabetised, and neither the metadata text nor where the samples live survives past reading.

For captures, I'll parse every entry with a small `captureOf`. It reads a whole-number `core:sample_start`; only the first entry may leave it out, meaning 0, and any other entry without a usable start is skipped. It also takes the finite frequency and the datetime string when they are given. The captures are stable-sorted by start and stored on `RecordingInfo`. `annotationOf` will take the whole info and ask `centreFrequencyAt(info, sampleStart)` for the centre of the capture holding the annotation's start. I'd rather have a lookup helper in its own header than code the search inline, because other code that shows frequencies probably needs the same answer. One case needs care: a capture without a frequency should not carry on the one before it. The test row "second without frequency" pins that behaviour down, with baseband edges staying at 1000100–1000200. The first capture still fills `centreFrequency` and `startTime`, and I'll route that through `captureOf` too so the two paths can't disagree.

For writing back, I switch the whole file to `nlohmann::ordered_json` through a `Json` alias, so `sigmfFields` and `sigmfGlobal` dump in the file's order. Parse errors are still caught as `nlohmann::json::parse_error`, which is the shared exception type. `interpret` emplaces a `SigmfOrigin`. Every annotation it can't read is stored there as dumped text instead of being discarded, so a save can put it back. `readSigmfFile` keeps the original text, data path and data size. `readSigmfArchive` keeps the text, marks the origin as an archive, and records the member's offset and size. That is enough for a writer to rewrite a pair in place, or to copy one archived recording out.

For comments, the annotation field is renamed to `comment`. SigMF's key is `core:comment`, but some writers use `core:description`. I'll read both, with `core:comment` taking precedence because it comes later in the loop. A non-string value under either key still rejects the entry. The existing test row that expects an empty comment changes to "x", which suggests the fixture carries a `core:comment`; I'll check that.

For archives, `readSigmfFile` and `readSigmfArchive` gain a recording index. `sigmfArchiveRecordings` lists the stems of the meta members so a caller can offer a choice. The member scan selects the member at the requested index. An archive with no meta member keeps its old message. An index past the end fails with "SigMF archive holds N recordings, not M". The note becomes "this is \"name\" (k of N)". Headers and callers that use the old signatures will need a look.

Tests should cover several things. Captures listed out of order must come back sorted, with a start-less non-first entry dropped. Annotations in a retuned recording must get edges relative to their own capture. The comment precedence, the unread annotations kept on the origin, and picking the second recording of a multi-recording archive should also be checked, along with the out-of-range error.